The dev server benchmark can only run against the server binary it was built with, so there is no easy way to compare figures before and after a server change: you would have to rebuild the benchmark for each version. It should be possible to point the benchmark at another build of the server when launching it, and keep the current default otherwise. The memory figures also lack a case where a long multipart form is made almost entirely of part names and headers, with no values. That is a shape of body whose memory growth we want to see measured.

Today ServerProcess::start builds its argument vector with the compile-time VISTREL_DEVSERVER_PROGRAM as the first element, followed by --port 0 and --store pointing into the scratch directory. main takes no arguments. The only server the benchmark can launch is the one baked in at build time. To get a before and after, I want to run the same benchmark binary against an older build of the server, so the program path has to become runtime input.

I'll give ServerProcess a std::string program member that defaults to VISTREL_DEVSERVER_PROGRAM and use it in the spawn arguments. main changes to take argc and argv, and when argc > 1 it sets server.program from argv[1] before start is called. I'd rather use a plain positional argument than an environment variable or a flag parser: the benchmark has a single optional input, and the header comment can document it as PROGRAM. With no argument, behaviour is unchanged. A bad path should simply make start fail, which probably leaves the existing status handling to report it, but that path needs a look. Because args is now built from a copy of program, argv's data() pointers stay valid for the spawn as before.

For the new memory case I'll add "200 MB form of names, chunks" to memoryFigures. It posts a multipart body to /home/video/homeDaily.html, with the same multipart content type the other cases use. Each part is a Content-Disposition header whose name is 4000 'n' characters, followed by an empty value. The provider writes from the offset modulo the part size, so every write ends on a part boundary. It calls done once the offset reaches kLong, and it returns the response status, or 0 when there is no response.

The same figures should then be printed for both server builds, so the peak resident set of the names-only form can be compared directly. The case must terminate at kLong without the provider looping forever, which happens as long as each write returns true and advances the offset.